The trick that counts eight set marks in a 64-bit word is written out three times in this grid code. It appears twice in markRun, once for the full words and once for the overlapping tail word, with a local constant there. It appears again in countMarks with the magic number inline. The copies can drift apart, and the comment in markRun only ties them together in prose. I want one shared definition of the all-marked word and of the count, used everywhere, with no change in behaviour.

Today markRun declares a local `ones` of 0x0101010101010101. For each full eight-byte word it adds `(w * ones) >> 56` to `set` and then stores `ones` back to mark all eight cells. For a trailing partial word it first reads `last` from `row + n - 8`, before any stores. It shifts out the overlapping low bytes with `8 * (8 - (n - x))`, counts that value the same way, and writes `ones` over the tail. countMarks repeats the multiply-and-shift with the literal constant. The constant means two things here: the pattern written to mark a word, and the multiplier whose top byte collects the sum of eight 0/1 bytes. Both are the same value, so one named constant can serve both.

I'll add a file-local `kAllMarked` and an inline `MarksIn(uint64_t)` in the anonymous namespace, and call the helper from all three places. I'm choosing an inline helper over having markRun call countMarks. The comment there says the point is to count "without a call" for short runs, and an inline function keeps that. The tail case can pass the shifted `last` straight to the helper rather than changing `last` in place. The read still happens before the loop writes, so the overlap handling is the same. The memcpy stores just switch to the named constant.

The sum only fits in the top byte because each byte is 0 or 1, so the maximum is 8. The helper's comment should say marks are 0 or 1. A test should cover markRun with n a multiple of eight and with n not a multiple of eight but at least eight, on rows that are partly marked already, and check that m_marked rises only by the newly marked cells. countMarks should be checked against a plain byte sum.